Windows here have no menu bar or real pop-up menus. Only a bare system-menu state table exists, and Alt+Space is the only keyboard way in. Applications need working menu bars, a system menu and pop-ups. They should open by keyboard (Alt, F10, access keys, the menu key) and by mouse, the way the Windows API behaves.

Today DefWindowProc tries HandleText, HandlePaint, HandleNonClientDefault, HandlePositionDefault, HandleInputDefault and HandleMisc in turn, and sets the result to 0 if none takes the message. Menu behaviour is scattered or missing. HandleInputDefault turns a WM_SYSCHAR space into SC_KEYMENU and ignores every other WM_SYSCHAR. The system menu is just a command-to-state map, and nothing ever draws or runs a menu. I am giving menus their own default handler, HandleMenuDefault. It covers WM_SYSCOMMAND with SC_KEYMENU or SC_MOUSEMENU, a lone Alt release, F10, WM_SYSCHAR, the menu key, WM_CONTEXTMENU on the caption and WM_CANCELMODE. It goes ahead of the non-client and input handlers so they never see these messages. The space-bar case moves out of HandleInputDefault into it.

Other parts have to change with this. Input has to post WM_SYSCHAR for Alt with a letter, digit or space, and treat the Alt release as a system key. It must also track whether Alt was tapped on its own, so that Alt pressed with another key or a mouse button does not open the bar. While a menu loop runs, mouse, keys and text go to the menu first. Window teardown now asks the menu code to drop the window's bar and system menu and to close any open menu of that window. Tests should check several things. Tapping Alt alone selects the bar, but Alt followed by a letter does not. Alt+Space still opens the system menu. WM_CANCELMODE closes an open menu. Destroying a window while its menu is open leaves no menu behind.